The shared test peer link that connects the transfer session to an lrzsz child over pipes cannot simulate a peer that stops reading. Tests also cannot react to incoming data as it arrives. Without these, we cannot test how the session behaves when its send side backs up and never drains, including stalls partway through a transfer. We also cannot intervene at a chosen point in the received stream.

Today PeerLink::sendData appends to queue_ and calls writeSome, which writes to child_.to until the queue is empty or write refuses. The write notifier is enabled only while bytes remain. A real lrzsz child always drains the pipe eventually, so a test can never get a link that stays backlogged. I'll add a public `stuck` flag that makes writeSome skip writing. The check goes both in the loop and in the computed `want`, so the writer notifier is turned off instead of spinning on a writable fd. I'll also add `stuck_after`, which trips `stuck` once `sent_total` exceeds it, so a test can let a transfer start and then freeze it. Zero means never. Because sent_total is bumped before the check, the triggering send still gets queued but nothing more is written. That does not require the link to be backlogged: that depends on the queue exceeding the limit. I'm not pulling the fd or closing the pipe, because that would look like a disconnect rather than a stall.

Separately, an `on_received` callback runs after each read has been handed to the consumer. That lets a test inspect or alter state at that point, for example setting `stuck` mid-stream. Tests should check that a stuck link keeps sendBacklogged() true and the drain is never reported. They should also check that `stuck_after` lets early bytes through before the stall.